After a .prj file is imported in the projection dialog, the keyboard stays on the Import button. Pressing Enter then opens another file instead of accepting the imported system. Once a file is imported, Enter should confirm it.

After a successful import, OnBnClickedImport calls RestoreSystem with the imported system and returns. Focus stays wherever the click left it, probably on the Import button. The default action of Enter then reopens the file dialog, when what the user wants next is to accept what was imported. The fix is to give OK the focus once RestoreSystem has run, using FindControl(IDOK) and setFocus with Qt::OtherFocusReason. I guard against a null control. The early returns for a failed or cancelled import go before this point, so focus stays put in those cases. Moving focus only on success seems better than making OK the default button for good, because that would change how Enter behaves before anything has been imported.

The test for an upper-case .prj extension covers this. After checking the imported category, it should assert that the OK control is the focus widget of its window, and only then press OK and compare the WKT.